The Vulkan physiology workspace does avoidable work on every execute call. It builds a full 16-span staging copy of the static inputs each time, even when only 8 are used and the inputs have not changed. It also clears the absorbed shortwave and longwave buffers when the leaf energy balance is off, and it clears all output buffers before each dispatch. For repeated calls this costs memory traffic and time, and most of it is redundant. The per-call overhead should drop, and results must stay identical whether the energy balance is on or off.

Right now `upload_static_inputs` allocates a zero-filled vector of 16·n floats on every call. It copies the first 8 spans, plus the 8 microclimate spans when `dynamic_energy_balance` is set. It memcmps the whole vector against `uploaded_static_` and returns early if they match. Otherwise it uploads all 16 bindings, including zeros for the microclimate bindings when energy balance is off. So even the unchanged case pays for an allocation and a 16·n copy. After that, `execute` clears the shortwave and longwave buffers when energy balance is off, and it clears bindings 10–13, `binding_converged` and 25–28 every time.

I'll compare only the `used` spans, 16 or 8 depending on the energy flag, directly against `uploaded_static_`, and allocate only when something changed. The size check `uploaded_static_.size() == used * n` also handles a toggle of the energy flag, because the cached size then differs and the data is re-uploaded. If the flag turns off, the 8-span cache replaces the 16-span one, and the microclimate buffers keep stale data. That is fine only because the shader reads those spans solely under the energy balance, and I need to confirm that in the shader. I upload straight from `spans[k]->data` rather than from the copy; the copy is only the cache. One could keep the cache fixed at 16·n with zeros, but that keeps the unnecessary copy and upload of unused spans.

Dropping the shortwave/longwave clears rests on the same claim: with the push constant's energy flag at 0, the shader must not read those bindings. Dropping the output clears needs every invocation to write every output that execute later reads back, including the converged flag, on every code path. That covers the `solve_leaf_temperature` false path and early exits or non-converged iterations. I need to check the shader before relying on this. Any invocation beyond `n_elements` that returns early is harmless only if readback is limited to n. If `clear_leaf_buffer` has no other users afterwards, it can probably go.

Tests should run execute repeatedly with identical inputs and check the results match. They should also alternate `dynamic_energy_balance` on and off between calls and compare against a fresh workspace each time. That catches stale microclimate or absorbed buffers, and stale outputs from a previous, larger or differently configured run, for example a converged flag left over from an earlier run.